Bitmaps inside metafiles that get enlarged come out blurry, because every pixmap is drawn with smoothing. Windows GDI draws enlarged bitmaps with hard pixel edges. Enlarged bitmaps should keep those crisp edges, and shrunk bitmaps should still look smooth.

Right now the Gdi constructor turns on SmoothPixmapTransform for the whole painter, next to Antialiasing and TextAntialiasing. So every bitmap drawn through Gdi::Bitmap is filtered. Blowing up a small bitmap then gives soft, smeared edges where GDI would show sharp pixel blocks. Filtering is only worth having when a bitmap is scaled down, because then it reduces aliasing. I could turn smoothing off everywhere, but that would make shrunk images noisy. So I am dropping the global hint and setting it per bitmap inside Gdi::Bitmap, after setTransform(local) and within the existing save/restore. I turn it on only when Scale(local) < 1.

Scale is probably a single overall factor, so a non-uniform transform that shrinks one axis and stretches the other is decided by that one number. Exactly 1 counts as not smoothed. A test should draw a small two-color bitmap enlarged and check that pixels near the color boundary are pure colors rather than blends.